The test file for the associative array puts the opening brace of every TEST body on its own line below the signature. Other files in the project are moving to attached braces, with the brace on the same line as the function or test head, and this file should match. No behaviour changes. Every test keeps its name, its cases and its expectations. Only the brace placement at the head of each test body changes. The goal is one brace style across the project, so diffs stay quiet and a formatter run leaves the file as it is.

Every TEST in this file opens its body the same way. The signature line ends after the closing parenthesis, and the opening brace sits alone on the next line. That applies to the hash test matchesCrc16CcittWithoutFinalXor, newTableHas64Buckets, putReturnCodesAndMessages, the copy and static value and key tests, the case-insensitive test, the chain-head test, the growth test and nullKeyIsAnError. The implementation file for the table and the XML and rule test fixtures are taking the same change at the same time: functions such as makeCrcTable, aaHash and aaNew, and fixture members such as SetUp, write and read, get their brace attached. This test file is one piece of that sweep.

The reason is consistency, not a defect. A split brace style means a formatter run keeps churning lines, and a reviewer cannot tell a real edit from reformatting. Lining this file up with the rest removes that noise.

I could hand-edit only the tests I happen to touch, or leave test files out of the sweep. Both leave the project half-converted, which is the thing I'm trying to end. So I move every TEST opening brace onto its signature line here. Inline short bodies and the struct definitions, HashCase and PutCase, already open on their own head line, so I leave them alone. The implementation side has one extra case: the wrapped realloc call in grow is rewrapped with the break after the equals sign. I have no equivalent long expression in the test hunks to rewrap, so I don't invent one.

The edge cases are about not changing meaning by accident. Comments that sit as the first line of a body must stay inside it. Examples are the note in the hash test about working the values out by hand from the table, and the one in the chain test about finding two keys that share a bucket. The aggregate initialisers for cases, the expected message strings such as the aaPut no-specifier texts, and the 200000-key loop must come through byte for byte. Test names must not change either, because filters and any listing scripts probably depend on them.

Other test files in the project, beyond the ones I know are part of this sweep, still need a look for the old style. Whether a formatter config in the repository encodes the attached-brace rule also needs checking. If one does, running the formatter over this file should give exactly this result, and that is the best check that I matched it. If none exists, I keep the edit strictly to brace placement so as not to guess at other rules.

No new test is needed, since there is no new behaviour. What has to hold is that the whole suite builds and that every existing expectation still passes unchanged. That includes the hash values, the 64-bucket start, the put return codes and messages, the doubling growth, and the null-key errors. An identical pass list before and after is what shows this edit only moved braces.